When the editor is started with a wrong option or a missing file argument, it still needs a display before it can report the problem. This is because it reads its arguments only after the window system starts. Usage errors should be answered on the terminal up front, the same way help and version already are. Qt's own options, such as -platform offscreen, must keep working.

Today main parses the raw argv first, but only to check AsksForHelpOrVersion. Everything else waits until ErrorBoxApplication has been constructed and app.arguments() has had Qt's options stripped. A bad option therefore brings up the window system before the usage message appears. If I parse the raw argv once, before the application exists, Qt's options stay in the list. ParseEditorArguments would then see "-platform offscreen" as an unknown option plus a file. So the parser has to recognise Qt's options itself and skip them. Some take a value, either as the next argument or after "=". Others are plain flags. Both one- and two-dash forms must be accepted.

I keep the skipping off after "--". A flag given with "=" is not treated as Qt's, and neither is a value-taking option at the end with nothing after it. Those fall through and give a usage error. With a single early parse, AsksForHelpOrVersion and the Arguments helper are no longer used, so I remove them. Tests should check that "-platform offscreen song.mid" runs song.mid, and that "--style=fusion -reverse" is skipped. They should also check that "song.mid -style" and "-reverse=1" give usage with status 2.